When a basic tinySA model is connected, the RBW selector offers the same choices as the Ultra, including 0.2, 1 and 850 kHz, which the basic hardware does not support. The RBW list should match what the connected model actually accepts, so users cannot choose settings the device will reject.

The test already connects a device, waits up to 10000 ms for tinySA4 to become ModelFlag::Basic, and checks that the Ultra-only lna_box is hidden. The RBW combo box, rbw_box, probably still holds one fixed list meant for the Ultra whichever model is detected. The fix belongs wherever the model flag is applied to the UI, probably next to the code that hides lna_box: after model detection, fill rbw_box with the model's own set of values. Rebuilding the list each time is better than hiding single entries. The list has to come back when the user later switches to an Ultra, and the current choice should be kept if the new list still contains it.

In the test, I read every item text out of rbw_box after detection and compare the whole list to exactly "3", "10", "30", "100", "300", "600". An exact, ordered comparison catches both missing values and extra ones, and it checks the displayed item text. A check for the Ultra path would be worth adding too, but that depends on how the other tests set up the device.